When the audio output runs on a JACK device, notes played through the plugins do not land on the frame that matches their time on the timeline. Timing them against the current moment gives jitter within each audio block. On JACK, every note should fall on the exact frame of its time. Other devices should behave as they do now.

Right now AudioOut times every source's messages with TimedMidiQueue::timelineSeconds. That is the timeline's current time, read while the callback runs. The audio block, though, starts at a fixed frame of the JACK cycle, so "now" drifts by however far into the cycle the callback has got. The timeline already follows the frames of a JACK frame source. If the frame source also reports the first frame of the running cycle, the timeline can return that frame's time. The audio callback on that same server can then use it as the exact time of its block's first sample. This holds only when the audio device is itself JACK. With any other device the cycle start means nothing to the block, so the clock falls back to now.

I'll add a static clock on AudioOut and make it the constructor's default. Tests still pass their own clock. prepareToPlay records, in an atomic, whether the current device's type name equals the JACK type name. The "JACK" literal then moves into a shared constant so the JACK opener and AudioOut compare against the same string. The timeline needs a cycle-start query. It must handle a new cycle that begins after the latest frame reading, giving a time slightly ahead of now. A test should pin down both the offset back to the cycle start and that forward case.